Today there is no way to edit the report presentation settings kept in "repconf.ini" from the main menu. The program also does not track the chromatograph type of the connected controller. That type decides where components and properties sit in the records. Operators need both: accepted presentation settings must be stored, and if the write fails the operator must be told.

The application state header holds the settings block, archive choices and report settings, but nothing ever replaces the report settings at run time. I want one entry point, takeReportSettings, so the menu's "NFormate" command can hand it what the operator accepted in the repconf dialog. It stores the value, saves it to the report settings file and, when an operator is set, reports a failed write the same way saveState does. The new value must hold for the current run even if the write fails, and the old file keeps its bytes. The test should check both of those, and that a second call with no fault writes the accepted bytes.

I also add a ComponentSlotMap member next to the report settings. The connection procedure will set it from the chromatograph port's instrument-type field when that read succeeds, and reset it when the link is dropped. Probably the header only needs the include and the field.